The real-file length test for MPEG audio builds two noise cover pictures with ffmpeg before it runs, a 540x540 JPEG and a 300x300 PNG. It checks that each is over 150000 bytes, then embeds them in three of its cases. The PNG adds an extra ffmpeg run and a second size check. It guards nothing the JPEG does not already guard, because what matters for the length code is a large tag ahead of the audio, not the picture format. The test should use a single large cover picture and keep the same three covered cases. That keeps the suite shorter and quicker without losing coverage.

Today the test makes a JPEG from a 540x540 random-luma geq source at -q:v 2, and a PNG from a 300x300 source with random values in all three planes. It asserts that both files are larger than 150000 bytes. The cases "cbr-jpeg-cover", "vbr-png-cover" and "mpeg2-png-cover-id3v1" each attach one of the two. The point of these cases is that a cover of roughly 200 KB sits in the ID3 tag before the first frame, and the length must still agree with ffprobe within one second. The picture's encoding never reaches the MPEG frame scanner. It only makes the tag bigger. So the PNG is a second way of inflating the tag, and it costs a separate ffmpeg call.

I am keeping the JPEG, already named cover.jpg, renaming its variable to `cover`, and using it in all three cases. The cases become "cbr-cover", "vbr-cover" and "mpeg2-cover-id3v1". Their durations, sample rates, channel counts and encoder options stay as they are, including the 32k bitrate and -write_id3v1 in the MPEG-2 mono case. I could have kept the PNG and dropped the JPEG instead. But the JPEG is the one made from the larger source, and one format is all the length code needs. The comment changes to the singular.

The single size assertion above 150000 bytes remains, so a future ffmpeg that compresses the noise well would still fail loudly rather than quietly weakening the cases. The VBR and MPEG-2-with-ID3v1 cases now carry the JPEG. They should still place a large tag ahead of the audio, which is what they exist to test. I probably need to confirm that `jpeg` and `png` are not used anywhere else in the function.